The station page and the phone page of the recipient chooser each carry the same machinery. Each has its own copy of the disk and host references, a column header over an owner-drawn list, its own header manager, and a destructor that stores the column widths and frees the list's owned rows. This duplicated plumbing has to be kept in step by hand, and any further chooser page would copy it again. I want the shared header, list, layout and teardown handled once for all chooser pages. Column widths must still be remembered, and rows must still be freed as they are today.

Today tStationPage builds its own sidHeader_ and sidLBox_ through MakeChooserHeader and MakeChooserList. It wires the header's OnSized and OnSizing to invalidate the list. In Prepare it creates a tHeaderManager from the header file and HeaderBase and applies it to the header. Its destructor stores the header widths at index 0, resets the manager and clears the owned rows of the list. It overrides List() to return sidLBox_ and keeps its own disk_ and host_ references. tPhonePage does the same thing with numHeader_ and numLBox_. The only real differences are the control names and the boolean passed to MakeChooserList, which is false for stations and true for phone entries.

That is duplication rather than a bug, and the natural home for it is tChooserPage, which both pages already derive from. I plan to give the base class the disk and host references, the header and list pointers, and the header manager. It also gets a constructor taking disk and host, and a helper that builds the header-plus-list pair from the two names and the boolean and does the resize wiring. A second helper loads and applies the layout from a header file and a base. The base destructor stores the widths and clears the rows, and the base List() returns the shared list. Each page then calls MakeColumns in its constructor and ApplyLayout in Prepare, and the page destructors go away entirely.

An alternative is a free helper struct held by each page, but that still leaves each page with a destructor and a List() override to keep in sync. Putting it in the base removes both. The base already declares List() as virtual, so implementing it there is a small step. The members can be protected, named header_, list_ and host_, so the drawing and settings code stays readable.

Order of teardown needs care. Today the page destructor runs while the page's own controls are alive, and it stores widths before resetting the manager and then clears rows. In the base destructor the derived members are already gone. That is fine only if nothing the base touches lives in the derived class, and with header, list and manager all moved into the base, it holds. The guard that headers_ may be null has to be kept, because a page may be destroyed without Prepare ever running. I also need to check that the base destructor clears rows only if list_ was created. The controls are owned by the page component, so they should still be alive when the base destructor body runs, but I want to confirm that ownership order.

Every use of sidLBox_, sidHeader_, numLBox_ and numHeader_ becomes list_ or header_. That covers FillStations, RefreshMarks, the settings load, save and Shown, DrawRow's column calls, and in the phone page the sort-combo fill, UpdateButtons, OpenPhoneBook and SortRows. The headers drop their forward declarations of THeader, TWinControl, tChooserHost, tDisk and tHeaderManager, since the base header now supplies them. The cpp files drop the header_manager include. I should check that the control names "sidHeader", "sidLBox", "numHeader" and "numLBox" are unchanged, since stored layout or lookups may depend on them.

A test should construct each page, call Prepare with a header file, change a column width, destroy the page and check that the width was stored. It should also check that destroying a page without Prepare neither crashes nor stores anything. It should confirm that rows are freed on destruction, that List() returns the list built by MakeColumns, and that the phone list still allows multiple selection while the station list does not.